Writing a flag record to flash is not crash-safe today. If a write fails partway through, the record can be left with a valid-looking magic over an incomplete or stale body. A failed write should leave a record that is plainly invalid, never a half-written one that still looks good, so the flag state cannot be silently corrupted.

The flag library erases the sector and then writes the record at offset 0x00370000 in one write, magic first. The failure tests inject a failure on the first write and expect the error at 0x00370000, with the read-back value showing as 0xffffffff. With the magic at the front of a single write, a torn or interrupted write could plausibly leave the magic programmed ahead of the body. I want the body written first, at 0x00370004, and the magic written last in its own write. Any failure then leaves the magic erased, so readers see no record rather than a bad one.

The existing cases for "set 1" and "clear" with --fail-write 1 now fail on the body write, so the error message has to report 0x00370004. The read-back still shows 0xffffffff because the body was never written. I also want a --fail-write 2 case, where the body lands and the magic write at 0x00370000 fails. The read-back there shows 0x1, which is the body's value. The test should pin down that write order. The erase-failure and short-flash cases should stay as they are.